The virtual HID testbed's device description type is called DeviceSpec, but the tests and the testbed internals now treat it as a device's configuration. It should be renamed to match. Nothing may break, because tools/qtx-sim still uses the old name.

The header declares DeviceSpec with vendor, product, release, port, report descriptor and the name strings. Testbed::plug takes a const DeviceSpec& named spec. The comment on replug says it reuses the "same spec". The testbed's private Device struct stores it as spec, and onIoctl copies it into a local spec. The tests build their devices through helpers such as makerDevice and controller, which return this type. I want the type called DeviceConfig and plug's parameter called config, so the name matches the role.

A plain rename would break tools/qtx-sim, so I keep DeviceSpec as a type alias with a comment saying why it exists. That costs nothing: the alias is the same type, so every plug overload and helper keeps working. The replug comment drops "spec" and says the same device on the same port. The test helpers and the internal fields move to the new name. The existing tests should still compile and pass. It is probably worth building qtx-sim as well, to confirm the alias covers every use there.